When the splash screen's Helmaro button finds the program on a removable volume rather than at the installed location, it launches it straight away. The user should first be asked, shown the program's name and path, with No as the default. That way nothing starts from a stick unless the user means it to.

Alert already wraps panels in `showSave`, `showDelete` and `ask`. Each of them looks up a title and localized button texts and then hands off to the current `AlertDisplay`. `askPanel` has no informative line and no way to make the refusing button the default or the Escape button. So I need a new display primitive, `confirmPanel`, plus an `Alert::confirmWithKey` on top of it. `confirmWithKey` resolves the title, the key's text, and the "NSYes" and "NSNo" texts. If any of them is missing it returns false without asking. Otherwise it substitutes `argument` into %1 and passes the informative text through.

Returning false when a text is missing means that with no translation the program is simply not launched from a volume, which errs toward refusing. Along with this, every `AlertDisplay` implementation needs `confirmPanel`, including the message-box one and the recording test display. The new keys also have to go into `MessageTexts::keys()`. The `SplashController` test should pin down three cases: Yes launches and quits, No launches nothing, and the installed path asks nothing.